In the compare view, a screen reader cannot tell the user much. The two panes have no accessible names. A line is read without saying whether it is equal, inserted, removed, changed or a placeholder, or which line of the file it is. The overview bar shows no text and is announced unnamed. Blind and low-vision users need each pane named after its file, each line described by its kind and position, and the bar named, so that they can follow a comparison at all.

Right now CVarnexView sets up each CComparePane with a settings path, a margin source, status output and a mixed-style rule. Nothing tells assistive technology what a row means. The pane only knows characters. The difference kind and the file line number live in engine_.Rows(), so the host has to supply them. The pane is gaining a LineDescriber hook, a function of the line that returns a string, and CaretLineDescription calls it. So in the constructor I register a lambda per side that calls DescribeRow(engine_.Rows(), side, row). I keep the wording in RowDescription rather than in the view, because the navigation code also needs it: after a jump it emits BlockReached with DescribeBlock for the active side. The phrases themselves come from the new string ids (kStrRowEqual through kStrBlockOfLines).

For names, the overview bar gets kStrOverviewBarName from UiText. Each pane takes its accessible name from Title(side). I set that in UpdateTitles before the showTitles_ check and the empty-title check. That way the name holds even when titles are hidden or too long to show, and it refreshes whenever the titles do. An empty title just gives an empty name.

Tests should pin down a few things. DescribeRow should give the right kind and line for each row type, placeholders in particular, since they have no file line. A pane's accessible name should follow its file with titles turned off.